The generated C++ source for the Kelo demo tables adds a trailing `//` comment to each bus, stop and kelo row, showing the readable UTF-8 text. That text is copied in raw. A name that ends in a backslash splices the next source line into the comment and silently drops a table row. A name with a carriage return or other control character can end or garble the comment. The comments should show the names faithfully but never change how the generated file compiles, whatever the input text contains.

WriteKeloDemoTablesSource emits each record as a brace initializer. The byte fields already go through Literal, so the data is escaped correctly. After the closing "}," though, it writes "// " and then streams the utf8 strings unchanged: the model and category for Buses, the name for Stops, and the number and name for Kelos. The comment is for humans, yet it lives in compiled source. C++ splices lines before it strips comments, so a trailing backslash turns the next initializer into comment text. A stray control character such as CR or a form feed can also confuse compilers or editors about where the line ends. The input tables come from files read by ReadKeloDemoTables, so I can't rely on them being clean.

My fix is a small helper in the anonymous namespace that builds the whole comment. It takes an initializer_list of string pointers and joins them with spaces after " //". Each byte that is a backslash, below 0x20, or 0x7F becomes a \x escape with two uppercase hex digits. I use pointers so the strings aren't copied. I also considered running Literal over the comment text, but that would escape the non-ASCII bytes and lose the point of showing UTF-8. Escaping only those three kinds of byte keeps multibyte characters intact, since their bytes are all ≥ 0x80. Once a backslash is written as \x5C, the comment can never end in a backslash, so it always ends where its line ends.

No visible change: the output used to read "}, // text" and still reads "}, // text". The spacing matches the old form, because the helper starts with " //" and puts a space before each text. Even an empty stop name still yields "}, // " with a trailing space, the same as before. Fields holding "*/" are harmless in a line comment. The helper needs initializer_list included. Nothing else in the file appears to emit comments with raw text, but the road section probably deserves a quick look.

A test should feed a stop name ending in a backslash and check two things: the next row still appears as its own line, and the comment contains \x5C. It should also cover a name with an embedded newline or CR, a DEL byte, and a multibyte UTF-8 name, which must pass through unchanged.